Several parts of the black mountains world are broken or missing.

A player the ogre has beaten, whether he died or walks on dead with the socks, cannot get from the pass or the tunnel back up to the boulder. The ramp's foot rests on the road, so there is no way left out under it. That makes the intended recovery (running the clock back and pushing the boulder) impossible.

The lift side trip is also broken. The boarding ledge stops just short of a waiting lift, so a player falls through the gap. The thin zigzag stairs back up to the bridge are awkward to climb. And the ledges and lifts below the bridge are hard to see against whatever lies behind them.

The walker's only road is the main exit. I want a world where all of these can be walked, each with a road that exercises it.

Right now `WritePass` builds the ramp as a wedge whose bottom corner sits at (`Black_RampFootX`, `Black_PassY`). Its underside only rises away from the road gradually. A player walking left from the ogre's barrier runs into that wedge where it meets the floor, so he has no route back out of the pass. The file's own header says the fix for a beaten player is to run the clock back and push the boulder, but nothing lets him reach it.

`RampClearance` of 50 already exists for the dens, whose ramps float over the road. So I'll make this ramp float the same way, using the shared `Ramp` helper rather than a hand-drawn polygon. I'll move the foot's x, its height and the top's x into the shared header, next to a jump point from which a running jump lands on the foot. `RampClearance` then becomes the foot's height over the pass, so the two can't drift apart. The walker can no longer simply walk up the ramp from road level. The road has to start well left of the foot, 350 back, and jump.

The valley has two faults. `PocketX1` is 3618, but a waiting lift spans `TrackX` + 3680 ± 60, so there is a gap of about 2 that a player falls through. I'll raise the ledge by 17 over a waiting lift and extend its end to 2 past the lift's left edge. The player then steps down onto the lift, and the lift, running lower, passes beneath the ledge. The stairs are 12-thick slabs placed alternately 15 and 135 out from the wall, 44 apart. I'll replace them with solid steps against the valley's left wall, each 40 higher and 48 shorter than the one below. The first starts 60 short of where a rider steps off.

That changes the geometry of the bridge's first gap. It now opens from `Valley.x0` and ends over the last step but one, so the bridge slab left of it disappears. To make room for this, `Black_TrackX` moves from 24500 to 24650. The pocket gap is then derived from the track rather than fixed at 27880. The header's comments describing stairs and the single road need updating too.

For visibility, I'll write a dark back wall into the pits, the valley and the tunnel before anything else, so everything else draws over it. It gets its own texture number, 100, kept clear of the shared ones, plus a generated picture and an image map entry. I should check that `AppendImageMap` accepts an entry outside the shared range.

For the roads, I'll split the exit route into shared pieces: up to the boulder, on to the valley, and on from the valley. Four roads come out of that. The first is the full exit, which now jumps the widened first gap. The second goes back to the boulder with a short wait after the push. The third drops through the second gap onto the boarding ledge and goes to its end, with a long ride for the fall. A player let go over the gap drifts about 45 before landing, so the landing point sits 90 in. The fourth climbs the steps from the rider's ledge, jumps out of the first gap and runs on to the end.

Lifts can only be boarded while one waits, so boarding and riding can't sit in one fixed road; that is why they are split. A test should walk all four roads in the game. It should also pin down the geometry: the ledge's end overlaps a waiting lift, the top step lies 40 under the road and inside the gap, and the ramp foot's clearance lets a walker pass under it.